The device's link to the sync editor can freeze the host's frame. Attaching waits for the editor's answer to the greeting, and each update keeps reading until nothing more is pending. Every message is read as fixed-size pieces that must arrive whole in one call, so TCP splitting a message either stalls the frame or drops the connection. The link should never hold up a frame. It should accept messages in whatever pieces they arrive, limit the work done per update, and still notice an editor that has gone quiet mid-message or never answers.

Today every transfer is one transport call. sockio_send and sockio_recv treat anything short of the full length as failure. server_greet sends the greeting and then receives the reply in the same call to sync_set_sockio_cb. sync_update loops for as long as poll reports readable data. Inside that loop it reads the command byte and then each field of the message separately, and SAVE_TRACKS writes the files immediately. This only works because the TCP transport blocks until the whole length has arrived. The result is that a slow editor, a message split across segments, or a flood of row changes all land inside the host's frame.

The fix is to stop reading messages piecemeal. I will keep a fixed inbox of SYNC_INBOX_SIZE bytes in the device and fill it with whatever has arrived. message_length derives each message's length from its command byte, and a message is handled only once all its bytes are in the inbox. A byte that starts no known message is refused at once, without waiting for more bytes. A partial message stays in the inbox for the next update. For sending I will use a malloc'd outbox that flush drains as far as the transport allows. The transport contract changes to match: send may take 0 bytes, and recv may return SYNC_IO_AGAIN. The TCP side becomes non-blocking. I could keep blocking reads with a timeout in the transport instead, but that still spends frame time waiting, and a background thread would add locking around the tracks.

The greeting becomes a step. Attaching queues the greeting, starts the clock and calls greet_step. If the full reply has not arrived, the device returns 0 ungreeted, and sync_update carries on with greet_step in later calls. Only a whole, matching reply clears the keys and requests the tracks. Stalls are measured on steady_clock. A greeting, or a partial message with no other message completed since, that waits longer than kStallSeconds counts as lost. kOutboxLimit caps the queued bytes, so an editor that never reads is dropped rather than growing memory without bound.

Per-update work is capped at kMessageBudget messages; anything beyond that waits in the inbox. A run of SET_ROWs moves the host only to the last row, which means looking ahead for a following whole SET_ROW. SAVE_TRACKS only marks a save as pending. The save runs before the next key edit, at the end of the update, or when the connection is lost, so the files match what the editor saw when it asked. The row report is queued only while the outbox is empty, so a backed-up editor later gets the newest row rather than a backlog. sync_request_track sends its five-byte header and the name as one queued write.

Edge cases to handle. When the peer has closed, its last messages are still handled before the link counts as lost. A host callback can close the transport mid-loop, so handle_inbox checks sockio_ctxt after each message. Closing must reset the inbox, outbox and greeted state and free the outbox. The header needs the new fields, sync_editor_ready, and updated descriptions for the attach and update calls.

Some existing tests need rework. Zero-poll expectations no longer hold, because attaching now polls. Short-send cases disappear, since short sends are now allowed. A track request is now a single send rather than three. Broken-greeting cases need a closed peer so they fail immediately. New tests should cover messages split across receives, the greeting answered in a later update, timeouts on both stalls, the message budget, row coalescing, save ordering relative to key edits, the outbox limit, and the row report being held back while sends are pending.